Script tests can't run under a viewer's comma-decimal locale such as German, so nothing shows that numbers in a demo script still read and write by the C rules there. Now that the id table's owners log its refusals, tests also need to check which source file logged an error line.

Today the test support offers only `logged`, which wants an exact whole line from `Orb.log`. Error lines that carry their origin start with "ORB_ERROR: (" followed by the source and more location text. An exact match would tie every test to a line number. So I add a matcher, `loggedFrom`. It takes a source path and a message. It accepts a line that starts with "ORB_ERROR: (" plus the source and a comma, and ends with ") " plus the message. The part between them stays free. The script tests then switch to it for the occupied and invalid id errors, naming `src/OperatorManager.cpp`, `src/ResourceManager.cpp` and `src/DemoSystem.cpp`.

For the locale I want an RAII guard in the test support. It saves the current `LC_ALL` name as a string. The pointer `setlocale` returns can be overwritten by the next call, so I copy it. The guard then points `LOCPATH` at the build's `ORB_TEST_LOCALES` and switches the locale. The destructor restores the saved name and unsets `LOCPATH`. I use `setlocale` and not a C++ global `std::locale` because the C library's number reading is what is at stake. A missing locale must not pass quietly, so the guard records whether `setlocale` succeeded. A test can then assert that it is active. It can also assert that `atof("1.5")` now gives 1.0 before checking that the script values still read and write as 1.5 and 6.9564.